Every frame handed to the window is converted from BGR (or grey) to RGB with the library's cvtColor. On machines with AVX-512, a byte shuffle of our own can do this faster than the library's conversion, and the hand-off sits on the frame path. We want a faster BGR-to-RGB step wherever it beats the library, falling back to the library elsewhere. The output must stay byte-identical, stay continuous, and keep reusing the destination's storage when the size is unchanged. Grey input must still become grey RGB.

Today FrameHandOff::Deposit calls cv::cvtColor with COLOR_GRAY2RGB for one-channel input and COLOR_BGR2RGB otherwise. It runs outside the lock and relies on cvtColor reusing scratch's storage while the size holds and writing it continuous. I want to put that behind a single ToRgb(in, out) in a new image/RgbPicture.h. It picks a row kernel through a new SwapRedBlueRowFor(level). That returns the AVX-512 kernel only at that level and null below it. The header comment records that only AVX-512 beats the library, so on null ToRgb uses cvtColor as before. I am deliberately not adding SSE/AVX2 variants. Deposit then shrinks to the empty check plus ToRgb.

The AVX-512 kernel treats each pixel's middle byte as fixed. The first and last bytes come from the input two bytes further on and two bytes back, and the choice uses per-block byte masks over a 192-byte, three-block period. The edges need care. The first block cannot read two bytes back, so it uses masked loads, which leave unselected bytes untouched. The tail uses a shortened length mask, so nothing reads outside the row. Interior blocks use plain loads and blends. The inner loop only runs while two readable bytes remain beyond the period.

The test has to pin several things. The output must be byte-equal to cvtColor at every runnable level, including scalar-only ones. It must hold across the odd widths already used here, plus widths near the 64-byte boundaries and 1920. The input should be views with row gaps, so ToRgb works row by row rather than assuming continuity. The output must be continuous. A second conversion into the same Mat must keep rgb.data. Grey input must match GRAY2RGB.